Any status an installer action ends with that is missing from the message table silently shows the "host not installed" message, and nothing catches the gap. Two failures are also reported under codes that mislead. A directory too long for the caller's buffer reads as a registry failure. A session property that could not be set reads as a file write failure. Each of these should get its own status code and a deliberately chosen message. Adding a status code without giving it a message should fail the build, so users never see a wrong explanation.

Today `MessageFor` walks a fixed array of code/message pairs. If no entry matches, it returns the first entry's message, which is the host-missing text. `StatusCode::Ok` is not in the array, so it already lands there. Any code added to the enum later would land there too, with no warning. The enum is about to grow by two codes: `CallerBufferTooSmall`, for the ANSI directory that does not fit `CallerBufferChars`, and `PropertyNotSet`, for a session that refuses a property. Both would hit the same silent fallback.

I'll replace the table with a switch over `StatusCode` that has no default, and wrap the function in `#pragma GCC diagnostic error "-Wswitch"` with a push and pop. An unhandled enumerator then becomes a compile error right here. A linear table cannot give that check: order does not matter in it, and a size check against the enum would only count entries, not confirm that each code is present. The push and pop keep the stricter diagnostic local to this function. After the switch I still return the host-missing message, because an out-of-range value can reach that point. `Ok` goes with `HostNotFound`, which keeps what it produced before. Every other existing code keeps the message and both flags it had in the table.

For the new codes, `CallerBufferTooSmall` keeps the registry-failure message it effectively had before, since that is how the host's record would read to the user. `PropertyNotSet` is the one visible change. It maps to the out-of-memory message with flags false, true, where the old `WriteFailed` gave the write-failed message with true, false. A session out of room to hold a value is closer to that. Several other places need to change with this:
- `HandOutDirectory` returns the new buffer code.
- Both `SetSessionProperty` implementations return `PropertyNotSet`.
- `PrepareMapSetActions` reports a failed hand-out as `PropertyNotSet` instead of `NoMemory`, which shows the same message.
- `FindMapDataDirAction` should keep the failing `SetSessionProperty` status in `status`, so a refused property is reported as that failure and not under an earlier status.

The enum itself is easier to keep honest as one X-macro list. The enum and an `AllStatusCodes` array are both generated from it, so a test can iterate over every code without a second hand-kept list that could drift.

The test should add rows for each code that lacked one: `RegistryMissing`, `RegistryFailed`, `CallerBufferTooSmall`, `PropertyNotSet`, and the open, copy and record failures against the dictionary. It should then loop over `AllStatusCodes` and assert that every code except `Ok` has a row. The compile-time switch check covers the mapping and the runtime loop covers the test table, so a new code has to be handled in both places.